The window is a tray program's and stays hidden most of its life, but every control except the note box is built at start: radio selectors, check buttons, command buttons and the picture. This pulls in the style and fonts, which cost memory the user never benefits from if the window is never opened. Everything should wait until the window first shows. Whatever the program sets while hidden must take effect when the controls appear: places, selector titles, the chosen selector, check states and the loaded picture. Reading values back must still work meanwhile.

Today the constructor walks kFormControls and builds every control except the note box. It places and dresses each one, checks option1_[0], calls selectorFocus and orders the tabs. The note box alone is deferred: noteBox() builds it on first use, and noteBoxGeometry_ holds its place until then. setControlGeometry special-cases the unmade note box and writes into that rect. Every other control is a live widget from the start, so the style, fonts and widget objects are paid for even if the window never opens. That cost is the real weight, and deferring only the note box leaves most of it in place.

I want to widen the existing deferral to the whole set rather than make each control lazy on its own. Tab order runs through all controls, so making them piecemeal would mean reordering tabs again and again, as orderTabs already does for the note box. One makeControls() that builds everything, and a single sentinel, is simpler. The sentinel can be txtNote_, since it is non-null exactly when the set exists. prepareFirstShow calls it, and so does control(), which means any real need for a widget produces all of them. noteBox() and orderTabs() fold into it.

The hard part is state the program sets while hidden. Geometry moves into a places_ map filled in the constructor from designedGeometry. setControlGeometry edits the map and stops there until the widgets exist. Because of that, dress() should no longer set geometry; makeControls applies places_ instead. Titles are already kept in titles_; they must now be filled in the constructor for each NoteSelector rather than in makeControl. showTitle must tolerate a null selector, and makeControls shows every title once the widgets exist.

The selected selector gets its own selected_ index. value() answers selectors from it, and setValue updates it for a non-zero value, because one selector is always selected. The toggled handler records the index before dispatching Option1_Click. Check buttons already live in checkValues_. When the widgets are made I check option1_[selected_] under a QSignalBlocker so no click handler fires, set both check buttons from value(), and set the picture's pixmap if one is loaded.

Several callers would quietly build everything through control(), so each needs a look. setValue touches a button only when the controls exist. setFocus throws PlatformFailure while they do not, which keeps the old behaviour, since a hidden widget could not take focus anyway. loadPicture must skip the pixmap when picture1_ is null. fillNoteBox calls makeControls in place of noteBox. One more trap: widgets created under an already visible parent stay hidden. So when form_ is visible, makeControls shows every control except Picture1, which stays hidden.

The test should build nothing before showing the form, and check that no QWidget child exists while hidden. It should set a note-box geometry, a Command1 Left of 300 twips, a note, a selector title, a selected Option1_2 and chkBlack. While hidden, value() must report Option1_2 as selected and Option1_0 as not, the note text must read back, and setFocus must throw. After showForm, the test should check the note box's visibility and text, Command1 at x 20 and visible, and Picture1 hidden. The renamed selector, the checked Option1_2, chkBlack checked and chkNote unchecked should all be pinned as well.